When a save against PostgreSQL fails, the error box shows more than the cause. It can include psqlODBC's note on what it was doing ("Error while preparing parameters"), the same message a second time ("The connection has been lost"), or libpq's echo of the statement with a caret line ("LINE 1: INSERT …"). The box should state the server's cause once and nothing else.

Callers also need to know whether the last statement or commit lost its connection, so they can check whether a commit whose answer never arrived stored the data.

A transaction that carries on should not wait on locks for longer than the configured lock wait in total.

Today errorText returns the database text trimmed, or the driver text when the database said nothing. With psqlODBC, the database text often has extra parts. After ";\n" comes either what the driver was doing when the server's message arrived or a repeat of the message. libpq also adds a "LINE n: …" line, followed by a line holding only a caret, whenever the server points into the statement. So the box repeats itself and echoes SQL to the user. The fix belongs in errorText, since every path reports through it.

I cut the text at the first ";\n", but only when it sits past position 0, so a message that starts with it is not emptied. I then strip the echo with one multiline regular expression: a line starting with "LINE " and digits, then a line that is only whitespace and a caret, ending at a newline or at the end. I kept the pattern tight because a looser rule that dropped any line with "LINE" in it could eat real message text. I trim again at the end, because the removal can leave trailing whitespace.

Next, callers can only see connectionMadeAgain. That flag says a lost connection was opened again cleanly. It does not say the connection was lost when the reopen failed. Code that has to decide whether an unanswered commit stored its rows needs the plain fact of the loss. The settings-window path that compares the stored rows with the written ones probably relies on this. So I add lostNow_, reset at the start of commit and execute like madeAgain_. endTransaction sets it from lost, and I rewrite the old conditional so that madeAgain_ becomes exactly lost && clean. In execute it is set when a pending loss cannot be reopened and when a statement fails on a lost connection. It is cleared again if the read is run again successfully, because then nothing was lost from the caller's point of view. The accessor for it still needs to go in the header.

Third, the lock wait. waited_ used to restart for every statement that was not pending. For a transaction that continues, which is what continued_ probably marks, the clock should keep running. So the restart now also requires !continued_. The server's own lock_timeout would still give the full wait again. For a continued transaction on the server side (not SQLite), right after the transaction begins, cutServerLockWait reads SHOW lock_timeout. It parses the value in PostgreSQL's units: a bare number is ms, or ms, s, min, h or d. It then issues SET LOCAL lock_timeout with the remaining milliseconds.

SET LOCAL ends with the transaction, so nothing leaks into later ones. A setting of 0 means wait for ever, so I leave it alone. I clamp the remainder to at least 1, because setting 0 would turn a nearly spent wait into an endless one. If SHOW fails or the text does not parse, I return and the full wait applies. A failed SET leaves the same outcome, and the statement's own error then says why.

Tests should pin down three PostgreSQL cases: a write after a restart, a server stopped during a lock wait, and a lock that outlasts the wait. For each, the cause appears exactly once, there is no "Error while", no "LINE " and no statement text, no line repeats, and the lost flag matches the case. The commit test should also check that a lost commit reports the loss alongside connectionMadeAgain.